When candidate strips are simulated, the cost of taking the start triangle is recomputed for every rotation that gets simulated, up to three times per candidate. Part of that cost, the penalty for the start triangle's neighbours it would leave orphaned, cannot depend on the rotation, yet it is re-derived inside each walk. This is wasted work in a hot loop of strip building. The orphan penalty should be worked out at most once per candidate triangle, and only when at least one walk actually runs. The strips produced and their costs must stay exactly the same.

Right now `simulateCandidates` picks a set of rotations for each start triangle. For each rotation whose leaving edge has a free neighbour, it calls `simulate(t, rotation)`. Inside, `simulate` stamps the start triangle with the walk's stamp bits. It then adds `orphaned()` of all three neighbours times `kOrphanWeight` to the cost. The neighbours of `triangle` are the same whatever the rotation, so this sum comes out the same on every call for the same triangle.

I want the caller to compute the count once and pass it in as a new `startOrphans` parameter. The declaration in the class and the definition both change. I'm computing it in the caller, not caching it inside `simulate`, because the caller already loops over the rotations of one triangle and holds its `links`. I fill it lazily, starting from `kNone`, so triangles whose rotations are all skipped pay nothing. Inside `simulateCandidates` no walk has begun, so the new stamp is on no triangle yet. That lets me test the neighbours' status directly: a neighbour counts as orphaned when it is free and has exactly one free neighbour. That one free neighbour is the start triangle itself. A small lambda checks whether `m_status[n >> 2]`, masked with `kFlagsMask & ~1u`, equals `kFreeUnit`.

The subtle part is equivalence with the old `orphaned()`. That was evaluated after the start triangle was stamped and may read the stamp differently. I still need to check its definition, and confirm that dropping bit 0 from the mask matches what it ignored. Boundary edges where a neighbour entry stands for "no triangle" also need checking. The masked status for those must not equal `kFreeUnit`, or the old and new counts would differ. The comment in `simulate` gets updated to say where the orphan count comes from.

A test should build strips for several meshes and compare them with the old output. The emitted strips, their order and lengths, should come out identical. Meshes with boundary edges and nearly isolated triangles are worth including, because that is where the orphan count is not zero.